The wav2zvk program tests still launch the tool through their own separate helper instead of the shared test runner the rest of the suite uses. We want them moved onto the shared runner so there is one way to start a child process in tests. Right now that move is blocked: the shared runner cannot give the child a chosen file-creation mask. These tests need one, for example a mask of 0 in the batch conversion test, so that the permissions of the instrument files the tool writes are predictable. After the move, every existing expectation should still hold.

Today the test fixture's run helper takes a program path, an argument list and a mode_t mask that defaults to 022. It puts the program name in front of the arguments and hands everything, plus the temp directory path and the mask, to run_tool. The result is a ToolResult, and the tests read its status, out and err fields. The shared runner already runs the child in a chosen working directory, swaps in its stdin, stdout and stderr, and can drop root privileges. What it cannot do is set the umask, so these tests cannot switch to it yet.

So the runner needs a new umask option, and the child has to apply it. I'll make it a plain int where a negative value means "leave the inherited mask alone". That way existing callers keep their behaviour, as long as the field defaults to a negative value, which I still need to set and confirm. A mode_t can't hold such a sentinel. The value is applied in the child after chdir and before the privilege drop, and only when it is zero or more, with a cast to mode_t. A mask of 0 is a real request and is the case the batch test relies on, so the check has to be greater-than-or-equal, not a plain truthiness test. Calling umask in the child and not the parent also keeps the test process's own mask as it was.

I'd rather extend the shared runner than keep run_tool around just for its mask argument. Two launchers doing the same fork/exec/redirect work will drift apart. The umask is a small, general option that other tool tests will probably want too.

In the fixture, run keeps its parameter list apart from the mask type. The mask becomes an int that still defaults to 022 and goes into the new option. The cwd option gets the temp directory. The call passes an empty string for what is probably the child's stdin. The return type changes to zvktest::RunResult, and each test reads exit_code where it used to read status. The include changes from run_tool.h to runner.h. Once nothing else uses run_tool.h, I should check whether it and its build wiring can go, but that needs a look across the suite.

The existing tests are what pin this down. The no-argument case must still give exit code 255, empty stdout and the usage line on stderr. The missing-template case must give 255 and create no output file. The batch test with mask 0 must still produce the same banner and per-file messages, and must keep its later permission checks on the created files. Those checks are the part that really depends on the umask actually reaching the child.